When the host transport runs at a speed other than 1, such as half speed, double speed or backwards while rewinding, the plug-in's idea of the song position should move at that speed. Tempo-synced behaviour must stay aligned with what the host is actually playing.

HostPosition takes a PositionUpdate from the host and then advances the position itself between updates. The existing tests cover playing, stopping, rolling on and relocation, but they never set the speed field of the update. That means nothing checks whether advance() scales the beats it adds by the host's speed, and I should confirm in HostPosition whether it uses speed today or assumes 1. At 120 BPM and 48000 Hz, one second of samples is two quarters at normal speed. Scaled by speed, that gives ppq of 8 + 2·speed.

The test should loop over 0.5, -1.0 and 2.0. The negative value matters because rewinding means the position should go backwards, and the transport should still report kPlaying. I'll use EXPECT_DOUBLE_EQ, and stream the speed value into the failure message so a failing case is easy to identify.